When an XCTrack export line has no point name, the import writes a blank name line. The list then reads the coordinates as the name and every later line of that point is shifted. Nameless points should get numbered names (WPT001, WPT002, …), as the GPX import already gives them.

Today `ImportPoint` writes `point.Name()` straight out as the first of the four record lines: name, coordinates, description, empty. A line that starts directly with the hemisphere letter yields an empty name. So does one whose name part comes out blank, as in the second test line. The GPX import already solves this with its private `NameNamelessPoint` member. I want both imports to produce the same WPT-numbered names, so I move that formatting into a free `NamelessPointName(unsigned)` next to the GPX code. It probably needs a declaration in its header. Both callers then share it instead of keeping a second copy of the zero-padding logic.

`ImportXCTrackExport` keeps its own counter, starting at zero. `ImportPoint` increments it only when the trimmed name is empty, so named points do not consume numbers. The test feeds two nameless lines, the first with description "a" and the second with none. It should pin WPT001 and WPT002 in order, the signed coordinates, and the empty description slot.